Bounding boxes for DAG nodes only work for meshes. Plug-in locator shapes get an empty box even when the plug-in reports itself as bounded and supplies a box. Locators should report the box their plug-in gives, placed by the requested matrix, so that bounds queries include plug-in locators.

Right now a plug-in DAG node is a plain DagNode subclass with no override. It inherits the base geometryBox, which returns false, so a plug-in locator never adds a box. MFnDagNode::boundingBox now goes through boundsInParent, which probably asks each node's geometryBox. That means plug-in locators need their own override. I override geometryBox in PluginDagNode and dynamic_cast the user object to MPxLocatorNode. Other plug-in shape kinds still return false. Only when isBounded() is true do I take boundingBox() and transform it by the matrix. MPxLocatorNode declares both methods, so I include its header.

Both calls run plug-in code, so I wrap each in guarded, with a message that names the type and the node. If isBounded fails, the fallback is false. If boundingBox fails, the fallback is an empty MBoundingBox. transformUsing then works on the local box's corners, which differs from the mesh path because that one re-expands vertices. Tests should check three cases: a bounded locator gives its box in parent space, an unbounded locator gives nothing, and a non-locator plug-in node gives nothing.